When a compressed block's codes turn out to be damaged, the reader forgets about it. Every later read repeats the full failing decode, and the tile cache asks for many small reads of a failed square, so that work adds up. Reads that need the damaged part should fail right away with the same status. Reads that need only the rows before the failure, or the pieces next to it, should still return correct samples.

Right now decodeBlock on the Huffman table walks codes from the start or from a resume state. On a bad code it throws through fail, and the caller cannot tell how far it got. To record damage, the caller needs the row-major position in the block of the coefficient whose code failed. I'll add an optional out-parameter, failedAt, defaulting to nullptr so existing callers compile unchanged. The header comment should say that a decode wanting only positions before that point does not fail. I'd rather not widen the return type or the resume state, since failure already travels as an exception.

In the implementation I'll wrap the decode in a try block and, on a throw, write n to *failedAt before rethrowing. decodeLeaf passes the position to noteDamage on the database, and decodeTree checks damageMet before decoding any leaf. Tests should corrupt the tail of a coarse block and check two things: repeated reads give the same status and samples as a reader meeting the damage for the first time, and neighbouring pieces are unaffected.